The record of what the compare last read of the instrument's function coding is declared in the compare header but defined in a compare source file. New monitor code now needs that same readback, so it should sit with the shared monitor state, where every reader can get it.

Today the compare header declares the struct DevReadback with three fields and an extern devReadback. Its comments name the registers behind each field: nDevFuncMode is the low byte of 1542 on H9 or 1074 on H5, H7 and H8. nDevFuncB_H9 is the low byte of 1552, and nDevDualFunc_H9 is the low byte of 1584. One of the compare sources defines the object. The new H9 monitor and register-block code include core/monitor_state.h and are built around that shared state, and they probably need the function coding too. Pulling the compare header into them only to reach devReadback would be a poor dependency.

So I move the struct and its definition into monitor_state.h and its source, next to monitorState and logSettings. The compare header then just includes core/monitor_state.h and keeps a one-line note saying what devReadback holds for the compare. Callers keep the same name and the same fields, so they need no edit. I still need to check that monitor_state.h keeps the register comments on the struct, that nothing defines devReadback twice, and that there are no include cycles. A build and link check should confirm the single definition, and the existing compare test should show the readback values unchanged.